Scanning a downloaded preset pack takes longer than it needs to when the pack holds thousands of files. This cost falls on instance construction and on the message-thread rescan after a download finishes. For every pack file, the scan asks the file system about it more than once, so a large pack pays that several times over. The scan should keep its current results: links are left out, and oversized files are skipped and logged. It should do this with less file-system work per file.

In scanDownloadedPacks, each pack file that is not already listed under the same name and path first goes through file.isSymbolicLink(). Then file.getSize() is compared with maxUserPresetBytes, and when the file is too large, getSize() is called a second time to build the log message. Each of these calls probably becomes its own status call underneath, so every file that is not a link costs at least two, and an oversized one costs three. With a pack of ten thousand presets, that adds up during construction. I want one lstat per file that answers both questions. lstat does not follow the link, so S_ISLNK is read from the file itself. If the call fails or finds a link, I return -1 and the caller skips the file, much as it skipped links before. A file that cannot be statted is now skipped as well, where before getSize() would probably have reported 0 and let it pass on. The single size then serves the comparison and the log text.

hasUsableFile still uses JUCE's two calls. It is a separate path and I leave it as it is. I need to include sys/stat.h, which ties this code to POSIX. Whether there is a Windows build still needs a look. A benchmark should compare the construction time with a 10,000-preset pack against 10,000 user presets and against huge 4 MB pack files. It should also time the rescan.